The scene now skips copying resting physics bodies back onto their items. The trouble is that it hears of too few changes. When a box at rest is pushed, moved, reparented, given a child, rebuilt or reset, its item can keep a stale matrix until something else happens to wake it. Any change to an item must bring its body's copy back again. The result should match a scene that copies every body on every update. Without that, resting objects drift out of sync with their bodies, and the saving is not worth keeping.

Every zItem carries an m_revision counter. Every place that changes the item's transform or hierarchy bumps it directly with ++m_revision. That covers ResetParts, RebuildLocalMatrix, UpdateMatrices, NormalizeWorldAxes, SnapshotMatrix, Invalidate, MarkWorldDirty and its walk over descendants, Unlink and LinkUnder, and in the header SetFlags and ComputedWorldMatrix. The owner is told about none of this. The only owner callback today is Unsettle, which calls m_owner->NoteMoved() so the scene keeps the previous matrix again. Nothing tells the scene that an item changed in a way that should reopen the copy from its body.

The scene relies on that missing signal once it stops copying resting bodies. A change can come from the item side, such as a new position, a new parent, a new child, a reset or a direct matrix snapshot. It can also come from the physics side, such as an impulse or a rebuilt inertia tensor, and that also ends up touching the node. In either case the body stays asleep and its item is never revisited. Polling every item's revision each frame would work, but it walks all bodies and gives back the saving. Sprinkling notifications at just the sites I think matter would miss cases, because revision bumps are scattered widely.

So I want one funnel. Every revision bump goes through a private zItem::Revise(). It increments m_revision and, when there is an owner, calls m_owner->NoteRevised(). Revision bumping and notification then cannot diverge, and any future site that bumps the revision is covered for free. On the owner side, zMItem::NoteRevised only acts when there is both a physic item and a scene. It hands the item to the scene through NoteBodyItem, which probably links it into a new SceneListBodies list ordered by the active order. Items without bodies cost one branch. zMItem::SetNode should also call NoteRevised, since attaching a node is itself a change the body copy must follow.

Edge cases need care. MarkWorldDirty walks descendants without a stack, and each descendant must call its own Revise so that every owner is told, not just the root. Unlink and LinkUnder already bump the parent's revision, and with Revise the parent's owner hears too, which is exactly the "new child" case. Invalidate runs from the destructor and now calls Revise, which reaches m_owner. Unsettle already calls the owner on that same path, so this adds no new kind of hazard, but the owner pointer's lifetime there is worth a glance. The static-then-dynamic case is subtle. The body moves while its item reports static, so nothing is copied. The switch back to dynamic must cause a copy, probably through the mode change touching the node or the scene itself.

The header's inline SetFlags and ComputedWorldMatrix have to switch to Revise as well, and Revise needs declaring next to Unsettle. The scene side, the new list and NoteBodyItem, lives elsewhere and still needs a look to confirm it drains the list during update.

The test should build twin scenes with a floor and two boxes. It waits until the box is asleep, then applies each change to both scenes, and for the static case applies a later follow-up too. In the control scene every box is touched before each update via SetFlags, which forces a copy every frame. Positions, and probably revisions, of the two scenes' boxes must then match bit for bit throughout.